The fly command prints "connected… Ctrl-C ends the flight" as soon as the link starts, before the panel has loaded and before Ctrl-C actually lands the flight cleanly. Pressing Ctrl-C early throws the output away. The message should only appear once Ctrl-C really does what it says.

Right now `fly` calls `flight.start()` and then writes the "connected to … cycles per second, Ctrl-C ends the flight" line straight to `std::cerr`. The handlers that set `landing` for SIGINT and SIGTERM are only installed inside the per-cycle callback, when `view.cycle == 0`. Between those two points the run's own handlers are in charge, and the nearby comment says they would throw the output away. So the line promises something that does not hold yet. A user who believes it and presses Ctrl-C during loading loses the flight's output.

I'll move the print into the `view.cycle == 0` branch, right after the `std::signal` calls, so the message comes exactly once, with the panel loaded. I'll use `std::endl` rather than `"\n"` so the line is flushed before the user acts on it. The comment gets a note saying why the line waits. A test should check that the message appears only after the first cycle and only once.